The error type, the stop type and the error numbers now live in the core layer instead of platform. The job report header still says a write failure is a platform::RunError. The comments should name the type that is actually thrown, so readers and callers catch the right one.

The job report header documents two failure paths. The constructor fails when the temporary file or standard output cannot be written. finish() fails when the file cannot be written or named. Both comments call the failure a platform::RunError. Across the project, RunError, Stop, Icon and errnum are moving from platform to core. The report's implementation now builds its writeFailure errors as core::RunError with core::errnum::kFileAccess, so the comments no longer match the code. Anyone following them would look for, or catch, a type in the wrong namespace.

The fix is only to update the two comments to core::RunError. The declarations of the JobReport constructor, the destructor and finish() do not change. I should still check the rest of this header for any leftover platform include or mention, because the other changes also move databasename to engines and version to app. No test can check a comment. The existing report tests, which expect a core::RunError from an unwritable path, are the real check.